The command dialog currently blocks every other window while it is open. The console behind it cannot be scrolled, so the help text it prints cannot be read while commands are typed. The plot and the scope cannot be raised either. The dialog should leave the other windows usable, but nothing else may be started from the menus while it is open.

It should also open beside the main window rather than over the console. It must still own the progress window and stay on top when the plot appears. Closing the main window while the dialog is open must end it cleanly.

Today runCommandDialog builds a CCommandDlg on the stack and calls exec(), which makes it application-modal. Several places depend on that modality to find the dialog. showSampling raises QApplication::activeModalWidget() so the dialog keeps focus over the plot. activeParent prefers the modal widget as the parent. progress_show uses it as the owner of the progress window. The cause of the complaint is the modality itself: the console, the plot and the scope are all frozen while the dialog is up.

I still want runCommandDialog to block its caller, so that the stack-owned dialog and its commandExecuted callback stay valid. So I set the dialog to Qt::NonModal, show it, and run a local QEventLoop that quits on QDialog::finished. Window-modality would not help, because it still freezes the main window and therefore the console. While the loop runs, the menu bar is disabled, which keeps other commands from starting. It is enabled again when the loop returns. I also set a dialog property, "quorin_dialog_loop". Its reader elsewhere still needs a look to confirm it matches. Before showing the dialog I call adjustSize and move it with placeBesideOwner, using the main frame geometry and the available geometry of the window's screen, falling back to the primary screen. I only move it when the main window is visible.

Without modality, activeModalWidget() no longer finds the dialog. I keep a QPointer to it while the loop runs and add commandDialogOrModal(), which returns a real modal widget first and this pointer otherwise. showSampling, activeParent and progress_show all switch to it, so the progress window is still owned by the dialog. The header needs the member, the declaration and a commandDlg() accessor for the test. One more edge case matters: the main window can now be closed while the nested loop is still running. closeEvent therefore rejects the dialog first. finished then fires and the loop ends, so runCommandDialog returns after the close rather than leaving a dangling loop.

The test should drive the dialog and check four things. While it is open, neither activeModalWidget nor QGuiApplication::modalWindow is set, and the frame's commandDlg() is the dialog. The menu bar is disabled while it is open and enabled again afterwards. The dialog does not cover the lower half of the main window. The existing checks still pass: progress shown, its owner disabled, Escape handling, and the plot appearing.